The unzip page can only really handle zip archives. Opening a RAR, tar or gzip file does not list what is inside it. The window functions for those types just set the caption and finish with an empty list. Pressing Unzip on one of them extracts nothing, because the extraction worker has no extractor for tar, gzip or RAR.

These formats should work the way zip already does. Their contents should be listed without freezing the window, and the highlighted entries should be extracted. Users should be asked before an existing file is overwritten, and prompted for a password when a RAR archive needs one.

Today `OpenGZipFile` disables the form and calls `UpdateGZipWindow`. That function, like `UpDateRARWindow`, `UpdateTarWindow` and `UpDateTarGZipWindow`, only sets `CurrentArchiveFile` and the caption and then calls `FinishListing`. No rows are ever produced. At the end of `ThreadDoUnzip` there is a comment saying tar, gzip and RAR have extractors of their own, but there is no code behind it. Zip listing already goes through `RunListing` with a `TRowSink`, so I want the other formats to plug into that same path rather than grow a second one.

For RAR I'll list through `TRarKit` inside `RunListing`. An `OnListing` callback turns each header into a `TListRow` and sets `Stop` on the kit when the sink reports cancellation. Folder entries are skipped, either by attribute 0x10 or by `IsFolderEntry`. An archive that yields no rows gets the "no files this program can read" error. The header needs forward declarations of `TRarKit` and `RARHeaderData`, plus `core/Prompt.h` for `TPromptAnswer`. I'll declare `UnzipTarFile`, `UnzipGZFile` and `UnzipRarFile` and call them from `ThreadDoUnzip` by extension, after a `DisableAll` on the UI thread. The gzip family needs `IsaGzippedTarBall` to tell whether the stored name ends in ".tar". Each extractor needs a few things from the worker. `HighlightedNames` reads the selection through `RunOnUiThread` and also reports whether every row is selected, so extracting everything can skip per-name matching. `PostProgress` sets the bar through a queued invoke. `OverWriteWarning` and `OKToAddRARFile` ask about replacing existing files and honour the run state's `OverwriteNoToAll`.

Some steps, probably the gzip-stored-name check, have to be done off the UI thread outside a listing. I'd rather not reuse `RunListing`, which is tied to a sink, so `RunOnWorker` runs a function on a `std::thread` while a local `QEventLoop` keeps the window alive. It quits the loop with a queued call, swallows exceptions and joins. During a RAR extraction, `rarPassword_` carries the password between callbacks and an atomic `rarEntriesSeen_` counts headers for progress. The RAR password request arrives on the worker, so it has to be answered there without touching widgets directly.

The empty-listing branch of `FinishListing` currently just calls `EnableAll`. That would leave Unzip, Select All, Tree and the other row-dependent buttons clickable with nothing loaded, so that branch now has to turn those buttons back off. Tests should cover several things. An empty or unreadable RAR should end with those buttons disabled and the error shown. Cancelling a listing should stop the kit. When a target file exists, "No to all" should make later files skip silently. Extracting a tar or gzip with only some rows highlighted should write only those entries.